Starting a job program blocks the scheduler. Each start waits for the child to load its program, which can take milliseconds on a busy computer, so several due runs start one after another rather than together. The scheduler also learns that a job ended only by polling its programs every few milliseconds, so a free slot waits for the next look before it is used again. Job starts should no longer hold up the scheduler, several should be able to begin at once, and the scheduler should hear about a finished start or an ended program straight away instead of polling for it.

Today the JobProcess constructor writes the script file and then calls Platform::StartProcessGroup on the caller's thread. It throws if the start fails, removing the script file itself because the destructor never runs after a throw. TakeOutcome asks Platform::TryWaitForProcess whether the child has exited, so the scheduler has to keep calling it. That is why it wakes every kRunPoll while jobs run and every kSlotPoll while due runs wait for a slot. Every start therefore costs the scheduler the child's load time, and every end costs up to one poll interval.

There is also a constraint in the existing comment: the job program ends with the thread that started it. So I cannot hand the start to a throwaway worker, because the program would die when that worker finished. The thread that starts the program has to stay alive as long as the program runs. I will give each JobProcess its own thread running StartAndWatch. It starts the group, reports the id or the failure through a promise, calls the `changed` callback, and then waits for the program to end with a new Platform::WaitUntilProcessEnds. That call must not reap the child. If this thread reaped it, the id could be reused while the owner still signals the group in Terminate or Kill. Leaving the reap to the owner in TakeOutcome and the destructor means the id stays ours until then. Once the wait returns, the thread sets an atomic exited_ and calls `changed` again.

On the owner side, HasStarted checks without blocking whether the future is ready, or has already been consumed. Started blocks on it once, stores id_, or catches the runtime_error and keeps its text for StartFailure. After that it simply answers whether id_ is positive. TakeOutcome now returns nothing until exited_ is set. At that point a blocking WaitForProcess reaps at once and gives the exit code. Terminate and Kill must first go through Started, because before the start is over there is no id to signal. The promise has to be fulfilled before `changed` runs, so that a woken scheduler sees HasStarted as true.

The destructor needs the most care. If the program started and has not been reaped, I kill the group so the watching thread's wait can return, then join the thread, then reap. If the start failed, there is nothing to kill, and the thread has already returned or is about to. The script file no longer needs removing on the failure path, since the object is fully built and its destructor removes the files as before. Because members are declared with thread_ last, the promise and future exist before the thread touches them.

Beyond this file, JobRunner has to pass a callback into every JobProcess. It can no longer log "started" or mark runs executing inside Start. Instead it needs a later pass, probably a RecordStarts over runs still starting, that records successes and failures once HasStarted is true. The scheduler's wake event should fire on `changed`. The slot poll can go, while the run poll remains for abort requests committed while it was not waiting.

Tests should pin down several things. A bad program path gives Started false with a useful StartFailure, and no exception from the constructor. `changed` is called once after the start and once after the end, and at each call HasStarted or TakeOutcome already reflects it. TakeOutcome stays empty while the program runs. Destroying the object while the program runs kills the group and returns without hanging, and also returns promptly when the start failed.